The test fixtures break the project's naming convention for data members. The driver code uses the `m_` prefix, as in `m_Started` on the fake device. The fixtures do not. The periodic timer tests use bare `device` and `calls`. Other suites use bare names such as `timer`, `bus`, `in`, `out`, or capitalised ones such as `Manager` and `Engine`. This makes fixture state look like locals and reads inconsistently next to production code. I want fixture members to follow the same `m_` convention across the test suites. Test behaviour must stay exactly the same.

The `PeriodicTimerTest` fixture holds two members, a `FakeDeviceServices device` and a `Calls calls`. Its constructor wires `calls.device` to `&device`. Every test in this file passes `&device` and `&calls` into `PeriodicTimer`, most assert on `device.Holders()` or `calls.count`, and in a few places sets `device.m_Started = false` or calls `device.Remove()`. So one line can mix the `m_` style (`m_Started`) with an unprefixed fixture name. That is the inconsistency I am cleaning up.

There is no behavioural problem here, only naming. In a `TEST_F` body, fixture members and local variables look the same without a prefix. For example, `calls` is a member while `other` in the callback-replacement test is a local `Calls`, and nothing shows that difference. Renaming to `m_Device` and `m_Calls` makes fixture state obvious and matches the member style the fakes already use. The same pass goes over the neighbouring suites: the DPC timer fixture, the bus isoch fixture, and the stream manager fixture, which currently uses capitalised names like `Manager`, `Engine`, `Usb`, `Device` and `Capture`. All of them end up with the same prefix.

I could rename only the worst offenders, or leave the capitalised members alone because they already stand out from locals. But a half-applied convention is what I am trying to remove. A single `m_` rule across all fixtures is easier to state and review. I am doing this as a plain mechanical rename and not restructuring the fixtures, so the diff of behaviour is nil.

The edge cases are the places where a careless rename could change meaning. The constructor must still assign `m_Calls.device = &m_Device`. The struct field `device` inside `Calls` keeps its name, because it is a member of a plain data struct, not of the fixture. Other plain struct fields stay unprefixed too: `count`, `irql`, `holdersDuringCall`, and `c.tag`/`c.what` on `AllocationCase`. The lambda in the removal test captures by reference and must now name `m_Device`. In the freeing test the placement-new construction takes `&m_Device, ..., &m_Calls`, and the thread and atomic locals there keep their names. The local `Calls other` stays as it is, because it is a local.

In other fixtures, declaration order matters where members are initialised in-class or in a mem-initializer list. In the DPC timer fixture, `m_Timer` is built from `&m_Device` and `&m_Ticks`. In the stream fixture, `m_Engine{&m_Usb}` and `m_Manager{&m_Engine}` follow the same pattern. I keep the relative order unchanged so construction order stays the same. Members inherited from `StreamFixture`, such as `m_Usb` and `m_Device`, probably need renaming in that base fixture's header as well. I will check that base, and any other fixtures or helpers that touch these names, so everything still compiles.

No new tests are needed, since the existing assertions already pin the behaviour: holder counts, tick counts, IRQL, and pending work items. The check is that every suite builds and passes unchanged after the rename. Any compile error points to a missed reference, and any changed result would point to an accidental semantic edit.